The reader simulator has three rough edges. It rewrites its state file on every state-changing write, so a burst of "%NC" commands hits the disk once per command. When a channel is waiting out a stall, it polls slowly, which adds delay before output resumes. And asking it to listen on "any free port" gives a port that is usually above 32767, which the window's port field (a signed 16-bit number) cannot hold. Saving should happen once after a burst, with nothing lost on shutdown. Stalled channels should resume promptly. Port 0 should yield a usable port.

Today `autoSave()` calls `q->saveState(autoSavePath)` directly whenever a path is set, and the destructor calls it too. Every command that changes state therefore rewrites the whole file at once. A run of "%NC" writes becomes a run of full saves. I want saving to wait for a pause. The simple way is to give `Impl` a single-shot `QTimer` and have `autoSave()` start it only when it is not already active. The first change then schedules one save 300 ms later, and later changes inside that window ride along with it. I choose not to restart the timer on each call. A steady stream of writes would otherwise put the save off forever, while with this choice the wait is bounded. The actual write moves into `saveNow()`, which stops the timer first. The timer's timeout calls `saveNow()`.

The destructor has to call `saveNow()`, not `autoSave()`. If it only armed the timer, that timer would die with the object and a pending change would never reach disk. `saveNow()` still checks for an empty path, so a simulator without auto-save writes nothing. The timer is set single-shot and connected in the constructor, next to the other connections. Tests that read the saved file right after a command now need to pump events past the delay or destroy the simulator first. That needs a look.

In the stall handling, a channel that is still within `kStallLimitUs` re-arms itself with `arm(ch, 20)`. Dropping that to 5 lets output resume sooner once the reader is free again. The cost is a few more wakeups, and only while a stall lasts.

For `listenTcp`, port 0 currently goes straight to the system. On most systems its ephemeral range lies above 32767, and that does not fit the window's signed 16-bit `txtPort`. Test rigs work around this by scanning ports themselves. Instead, when port is 0, I pick random ports in 20000..32767 from an `mt19937` seeded with the time and the pid, and try up to 200 of them. If all of those fail, the code falls through to the ordinary `listen(address, 0)`, so the call still succeeds when it can. A test should check three things. Port 0 yields a listening port within that range. Several quick state changes produce one save after the delay. Destroying the simulator right after a change still writes the file.